Writing the employee blocks of the monthly XML return is slower than it needs to be. For every element of every employee, the writer rebuilds the start and end tags from the element's name, and it works out again which nodes a skipped node contains. A large company has many employees, and each has a month of day lines, so most of the output comes from a small fixed set of tags. The output must stay the same byte for byte, but the time spent per line should drop, since this work is a large share of the run.

Today writeNodes walks a constexpr table of Node entries once per employee. For each node it checks node.when, and for containers it calls out.open(node.element), keeping a stack of Node pointers. Closing calls out.close with the element name. Leaf forms go through out.element(name, value), which has to assemble "<", the name, ">" and the matching end tag with its CR LF every time. When a condition fails, the loop scans forward over every deeper node to find the next sibling. None of this depends on the data: the tag bytes and the skip targets follow from the table alone, yet they are recomputed for each employee.

I want to compute them once. I'll turn the free function into an ElementTable that is built from the span of nodes and holds a parallel array. Each entry stores the prepared start tag, the end tag with its line end, and the index just past the node's subtree. Containers and Fixed nodes get a start tag that ends the line. Value-carrying forms get a start tag without CR LF, because the value follows on the same line. The write loop keeps the same shape, but it stacks indices instead of pointers, emits the prepared bytes through out.line and the three-argument out.element, and jumps straight to the stored after index when it skips a node. Special nodes still call node.write, so writeDays makes its own prepared tags for its day lines. writeEmployeeBlock holds the table as a function-local static, so it is built once.

I could have cached std::strings keyed by element name inside XmlLines, but that still costs a length decision and a lookup per line. Fixed-size tags copied as a whole block avoid both. XmlLines::room then has to reserve slack for two full tags beyond the value, so the copy never runs past the buffer. The tag factory throws std::length_error if a name does not fit. A name that is too long therefore fails when the static is built, on the first employee, and never truncates the output.

The edge cases I'm watching: the skip index must stop at the first node whose depth is not greater than the skipped node's depth, exactly like the old inner loop. The closing loop still pops every container whose depth is at least the next node's depth. The open stack keeps its 16 slots, so nesting limits do not change. Fixed nodes were written as a whole line before, and they still end in CR LF.

A test should compare the full XML for a varied employee against output from before the change. The employee should have nested containers, failing conditions at several depths (including the last node), each Form, values needing escapes, and a sport worker with day coverage. It should also check that the tag factory rejects an element name too long for a tag.